The launcher dialog puts nothing in the system notification area, so a user who hides or covers the launcher window has nothing there to find it by. The launcher should show a tray icon for the life of its window and take it away again when the window closes, so no stale icon is left behind.

Right now CTovaLauncherDlg::OnInitDialog reports "LE_LauncherStart" asynchronously and sets the progress display to 0, and nothing ties the launcher to the tray. The destructor waits on gameThread_ if it is joinable, because that thread's last step is to post the end of the window and it may still depend on this thread for status text or a message box. I want the icon's lifetime to follow the dialog's window. So OnInitDialog registers it through frontEnd_ with &window_ before anything else runs, and the destructor takes it away as its very first step, before the thread handling and before the window goes. The front end already owns the other UI surfaces, so the tray belongs there rather than in the dialog.

Removal has to run first. If the window were gone first, the shell would probably keep a dead icon until the mouse hovers over it. Removal probably needs to be harmless when adding failed or never happened, so that still needs a look on the front-end side. A test should check that adding the icon gets the dialog's window, and that removal happens once and before the join.